The full-load receive test prints a "lost (sequence gaps)" figure that is really just the configured frame count minus the number of frames delivered. It is not the number of frames missing from the sequence, and it gives no hint of where the losses happen. Frames that come back with the error result are also run through the sequence check, which can distort it. The report should give the real count of missing frames and show where the first few gaps occur, so that overflow behaviour under load can be diagnosed.

Right now fullLoad polls IOCTL_TQ500_RECEIVE_MSG and builds a sequence number from bytes 4–7 of each reply. It adds to `gaps` when the sequence jumps ahead. The printf ignores that value, though (`(void)gaps`), and reports `kCount - delivered` as the lost count. That number mixes in frames that never arrived before the quiet period ended, and it cannot say where in the stream the losses fell. A reply whose first byte is 23 is counted as an error, but it still goes through sequence parsing, advances `expect` and bumps `delivered`. Its payload is probably not a valid frame, so it could create false gaps or hide real ones.

I'll make a result-23 reply count only toward `errors` and then skip to the next poll, so it leaves the sequence tracking alone. The overflow result (22) is different: that reply still carries a frame, so it keeps going through the sequence check. The gap test becomes `seq > expect`. A backward or repeated sequence adds nothing to the gap total but still resets `expect`, which is the same as the current ternary. Each forward gap also gets recorded as a (first missing frame, length) pair. The summary then prints the real `gaps` total, followed by the first ten gap locations so the output stays short when losses are widespread.

Two cases stay open. Frames lost after the last delivered one are not sequence gaps, so they will not appear in the lost figure. The label "sequence gaps" already says this. A check should confirm that with no losses the lost count is 0 and no gap lines print, and that a single dropped frame shows up as one gap of 1 at the right frame number.